The all-presets save/load benchmark always writes to the same fixed file name in /dev/shm or the temp directory. When two runs happen at once, one run removes the file when it finishes while the other is still using it, and that breaks the other run. Concurrent runs need to stop interfering with each other.

BenchPath picks /dev/shm when it is a directory, so the save's flush before the rename costs memory time rather than disk time. Otherwise it falls back to temp_directory_path. In both cases it returns one fixed name, lumora-bench-all.qwha. The header comment says nothing about the file being removed when a run ends. So if two benchmark processes run at the same time, for example parallel CI jobs or a user running it twice, one can delete or overwrite the file while the other is saving or loading. That gives spurious failures or skewed timings.

I am putting the process id into the name, as lumora-bench-<pid>-all.qwha, using getpid from unistd.h. A random suffix or a mkstemp-style name would also work, but the pid is unique among live processes and is easy to spot if a crashed run leaves a file behind. That is also the one edge case: a file left after a crash is never cleaned up, and a later process that reuses the same pid could collide with it. I accept that. The cleanup code probably already calls BenchPath, but it needs a check that it gets the same per-process path rather than building its own.